The time trigger form has a test for a trigger entered from scratch, and little else. Several behaviours a user depends on have no coverage. These are how a stored trigger fills the form and is saved again, including triggers written by older versions without the optional fields. They also include what switching the repeat resets, which inputs a save must refuse while keeping the form open, whether weekday buttons carry the correct weekday number for each locale and first weekday, and whether picking "Time" in a new trigger form opens the time form. I want these pinned by tests so regressions surface.

The fixture currently offers helpers for opening the time form, choosing a repeat, typing a multiplier, clicking weekdays and saving. Only one scenario uses them: a new trigger filled in as a user would, with the saved fields checked afterwards. Nothing checks the reverse direction, where a stored trigger populates the form. Nothing checks how the form changes as the repeat changes, or what a save should reject.

For stored triggers I want one table-driven test with cases for daily, hourly, weekly, and a bare minute trigger that lacks multiplier, weekdays and fireIfMissed, as an older version would write it. Each case checks several things. The type selector should be disabled. The repeat selection should match the stored type. The time field should show only for day and week, and the multiplier and from/to fields only for hour and minute. The weekday selection should allow multiple choices except for weekly, and the defaults should fill in as allWeekdays, multiplier 1 and fireIfMissed false. The cases also encode two subtleties: for the hourly and minute repeats the saved fireDate becomes today's start, while daily and weekly round-trip unchanged. SCOPED_TRACE with a case name keeps failures readable.

A second test walks through repeat changes from a minute trigger with multiplier 15 and a window. Moving to Daily should show the time field at 00:00, reset the multiplier to 1, and clear from/to. The repeat labels should follow the multiplier ("Every 15 min" then "Every 1 min"). Weekly should collapse the weekdays to a single one taken from the earlier selection. I only require that it lies within 2 to 4, not a specific one. Returning to Daily should keep that single weekday. Typing 5 should relabel the choices and save as a minute repeat with multiplier 5.

The refusal cases are where a spoil/repair pair per case is natural, so I hold each pair as a std::function taking the fixture by reference, which needs <functional>. That exposes a constraint. The lambdas call helpers such as typeMultiplier through a TimeFormTest&. The TEST_F body is a member of a derived class, and protected members cannot be reached through a base-class reference from there. So the fixture's members have to become public. Making every case a separate TEST_F would avoid that, but it multiplies boilerplate, and the table reads better. The refusal cases are a multiplier of 0, empty, non-numeric, negative, or 1001 (repaired with 1000, the upper bound). They also include no weekday for hourly, minute and daily, and weekly after every weekday was switched off. After a refused save, nothing should be stored and the host should still show the same form. After the repair, the save should succeed with a multiplier of at least 1 and a non-empty weekday set.

The empty single choice deserves its own test. Going through Weekly with nothing selected yields tag 0. Coming back to Daily and clicking Monday leaves 0 among the selected tags. I assert that 0 is really present first, so the test cannot pass vacuously, and then that only weekday 2 is saved.

Finally, weekday buttons should be checked under pinned calendar settings for en_US starting on Sunday, en_US starting on Monday, and de_DE starting on Monday. Each button's tag should stay the weekday number while the order and labels follow the locale. One more test should check that switching a new trigger form from "Sleep / Wake" back to "Time" yields a fresh time form with no data and "Time" selected.